The test for What Changed following the Explorer's up-to-date index only watches one folder, Videos. Its closing comment says that a clean measured afterwards keeps what the index said about the other folders, but nothing checks that. A folder that the index has seen shrink back to its old size could be listed again as grown, compared against the stored snapshot, once another folder is remeasured, and the suite would not notice. I want the test to cover a second folder through the same steps, so that a remeasure of one folder cannot bring back stale growth in another.

Today the test stores a snapshot two days back in which Videos held 1 MB. It writes 65 MB into Videos and rescans, then expects a large growth. It deletes a file and feeds the Explorer's callback a freshly built index of home, and expects Videos to drop off the list. It adds a file, feeds the index again and expects Videos to return. Last, it deletes that file, calls remeasureChanges for Videos alone, and expects Videos to be gone. Every check of the listed changes reads only Videos. So the claim about "the other folders" rests on nothing: if remeasuring rebuilt the other entries from the stored snapshot instead of from the index, no check would fail.

I want a second folder, Music, stored in the same snapshot at 1 MB and filled on disk with a 60 MB album plus a 1 MB file. The rescan should list it at about +59 MB or more. I then delete the album in the same step that removes Videos' file, before the first index callback. The kept 1 MB file keeps Music present in the index at its stored size, which is probably at least the 1'000'000 threshold passed to DiskIndex::build. So Music should read as unchanged, not as a vanished folder. After that callback Music must not be listed. After remeasureChanges on Videos only, Music must still not be listed. That last check pins down the real risk, which is stale growth coming back from the snapshot.

To read both folders I'll turn the Videos lookup lambda into changeOf(folder) and keep videosChange as a thin wrapper, so the existing runUntil calls stay the same. The Music check right after the first callback is a plain EXPECT_FALSE placed after the runUntil that waits for Videos. I'm assuming one index update revises both folders together; if not, it should wait as well. In the final check's failure message I'll print the delta so a regression shows how much growth came back. I'll rewrite the comment to say that Music is not listed as grown again from the stored snapshot.

If this new final check fails, remeasureChanges probably starts from the stored snapshot rather than from the Explorer's index for the folders it does not measure. That merge in the model still needs a look. The test itself stays within existing APIs: writeSize, the onHomeUpToDate callback, changes() and remeasureChanges.